Today the MQTT mirror publishes each stored event on its own, and nothing makes the broker client's outgoing buffer reach disk. A power cut right after a poll can therefore lose events that were already stored. The store now hands the mirror a poll's events as a batch. The mirror should publish every event in the batch and then make the whole batch durable together, logging any failure.

The mirror currently installs an append hook that takes a single `storage::Event` and its `StoredEvent`. It reads `Command` and `DeviceIP` straight from the structured event to expand the topic, falls back to "error" when there is no command, and publishes `stored.json`. The store's hook now passes a span of `StoredEventPtr` for a whole poll, so the structured `Event` is no longer available. I get the topic fields back by viewing the encoded line with `storage::ViewEncodedLine` and reading `Command` and `DeviceIP` through `StringText`. Two scratch strings sit outside the loop for any unescaping, so they are reused across events. The "error" fallback for an empty command stays as it is.

After the loop I call `target->Sync()` once. One sync per event would be needless disk work, and one per batch matches the comment that a poll's events reach the buffer's disk together. A failed publish is logged with the event id and the loop goes on, so one bad event does not hold back the rest. A failed sync is logged once with no id, because it covers the whole batch. I still need to confirm that `Publisher` has a `Sync` method that returns `Status`. Tests should check that a batch with several events publishes each one to the topic expanded from its own IP and command, that an empty command maps to "error", and that sync runs exactly once per batch even when one publish fails.